Screenshots from the PNG writer can be left half-written when a write or close fails partway, leaving a truncated file at the requested path. The new replay command writes screenshots, so a failed write must leave no broken picture behind. Any existing file there should survive.

Right now writePng opens the destination path directly with fopen in "wb" mode and streams the encoded bytes into it. If fwrite comes up short or fclose fails, it returns 0, but the truncated file stays at the path. Because "wb" truncates on open, any picture already there is destroyed as soon as the open succeeds. With the replay command taking several --shot FRAME:FILE.png requests, a half picture sitting where a good one is expected would be misleading.

I will write to path plus ".part", and only rename it over the real path once the write and close both succeed. On any failure, including a failed rename, I remove the partial file. I use std::rename rather than copying because within one directory it should replace the file in one step. One edge case: on some platforms rename may not overwrite an existing target, so that behaviour is worth checking. Tests should confirm that a successful call leaves no .part file behind and that a failing write leaves the destination untouched.